Building transaction rows from a pair of transaction-id and item-id columns reads every occurrence in one serial pass. On large inputs, such as hundreds of thousands of occurrences or more, that step is a noticeable cost even when the input is already grouped by transaction with labels that never decrease, which is the common case. I want that case to use the worker pool. Every input must keep giving exactly the same rows, item counts and numbering by first appearance. Bad items and a too-short item column must still fail the same way, wherever in the input the problem sits.

Today build_transaction_rows walks txn_ids and item_ids once on one thread. It gives each label a dense number in order of first appearance, checks each item against n_items, collects the distinct items per transaction and counts how many transactions hold each item. That is correct for any ordering, but it cannot be split. The dense numbering depends on everything seen before, and the error reporting comes from that single pass.

When the labels never decrease, a transaction is just a run of equal labels, and its number is its run index. So I plan a front pass that cuts the input into even pieces on the pool. Each piece records where runs start, checks and copies items into the shared id buffer, and gives up at the first descent or out-of-range item. If item_ids is shorter than txn_ids, it gives up before starting. Any failure returns nothing, and the existing serial pass then runs from the start, so its errors and numbering stay exactly as they are. I prefer this to a fully general parallel build with a shared label map, because that would need cross-piece merging to keep first-appearance order. It would also spread the error paths across threads. Counting items gets per-piece counters, but only when occurrences are many against n_items times the worker count, because otherwise merging the per-piece count arrays costs more than it saves. IdRows moves its ids into a large_vector so the buffer is not zero-filled before the pieces write it.

The risky spots are the piece boundaries. A piece must compare its first label with the last label of the previous piece, so it neither starts a false run nor misses a descent that straddles the cut. Equal labels across a boundary must continue the same run. The fallback also has to work when the problem lies near the end of the input.

The test should use inputs big enough to take the pooled route, with 200000 occurrences over 300 items. It should cover four shapes: cleanly ascending, a label recurring near the end, one descent halfway through, and a final repeated label that stays ascending. Each result is checked against a simple map-and-set oracle for the transaction count, each transaction's distinct items in order, and item_counts. Separately, an out-of-range item three from the end and an item column one short must both still raise Panic.